The code formatting is inconsistent with the project's style. Some one-line function bodies sit on the same line as their signatures, for example the vector and point helpers such as perpVector and transformBy. Across the other files, long declarations, calls and stream expressions run past the column limit the rest of the code keeps to. I want everything to follow one formatting rule so that reviews and blame stay clean. Behaviour must not change.

In the geometry source, OdGeVector3d::perpVector, OdGeVector3d::transformBy and OdGePoint3d::transformBy each have their whole body on the signature line. Neighbouring functions like rotateBy and setToProduct already put braces and body on their own lines. The other files have the same pattern: trivial accessors and stubs like OdDbEntity::explode, hasFiniteGeometry and OdDbFaceRecord::transformBy are single-line, while long parameter lists and chained expressions overflow the width. The cause is probably a formatter setting that allowed short functions on one line and had a wider column limit. I would change that setting and rerun the formatter over the tree rather than edit each spot by hand, so the result is reproducible and CI can check it.

Every edit has to be whitespace only. In this file that means each function keeps its signature, its return expression and any const qualifier. For example, perpVector still returns odgeArbitraryXAxis(normal()), and transformBy still delegates to setToProduct on a copy of *this. Headers and tests get reflowed too, such as the setCoordSystem declaration and the EXPECT_THROW calls. No test needs to be added. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.